The site's page words (the title, the "lost the server" notice, the back link, the cable headings, the empty-state messages and the "Needs someone" badge) go through Qt's translator directly. Other parts of the program already look their words up another way, for example the site command's option help. So the same catalogue is reached by two routes, and a string on one route may not follow the language the rest of the tool uses. All user-facing words in this file should be looked up the same way as elsewhere, and the text itself should not change.

Today this file builds the JSON for the site's pages, and every visible phrase in it calls QCoreApplication::translate with the "site" context. The site command file already calls a plain translate("site", ...) for its option descriptions and its "no longer in the database" line. The database connection code is moving off QCoreApplication::translate toward that same lookup. So there are two roads to the same words, and this file still takes the older one. I'm going to use the shared translate here as well, so that one place decides how a context and a source string become the shown text.

The change here is mechanical. I include "words/translate.h" and drop the QCoreApplication include, since nothing else in this file seems to need it. Then I replace each QCoreApplication::translate("site", ...) in pageWords and benchPage with translate("site", ...). The context and source strings have to stay byte-for-byte the same. That includes the two-piece "Lost the site's server at %1..." literal, so the existing translation entries still match. Any %1 placeholders stay for the page script to fill. "Needs someone" is still shown only when facts.needsSomeone is true and is empty otherwise. I don't wrap the helper or keep both calls side by side, because a single lookup path is the whole point. Shorter calls let a few entries fit on one line, so the reformatting follows from that.

It still needs a check that translate resolves inside rqv5::site and doesn't hit an ambiguous overload. I also need to confirm that no other use of QCoreApplication in this file remains after the include goes. A test should build pageWords() and benchPage() with the default language and assert the exact English strings and keys. It should check that "needs" is empty when needsSomeone is false. With a loaded catalogue, it should show that a "site" entry is picked up through the new path.